Decoding a grid field from an ADIF record copies the trimmed grid text into a fresh string every time, even when there is no extension to add. Most logs give 4 or 6 characters, so that copy is wasted. Decoding should stay the same but skip the copy when nothing is appended.

DecodeGridFields builds a std::string from Trimmed(grid->Data) on every call. It appends the trimmed extension only when the base is exactly kBaseCharacters long and an extension field is present. It then checks IsLocatorLength and passes the result to LocatorToLatLon. In the common case the owned string is just a copy of a view that already exists. I can keep the trimmed base as a std::string_view and fill a separate joined buffer only when joining is needed. Then text points at either the buffer or the base. This assumes LocatorToLatLon takes a string_view, or something a view converts to, which I still need to check. The view has to point at grid->Data and not at a temporary, so Trimmed must return a view into its argument. I'll check that as well.

The behavior has to stay the same. A null grid still returns nullopt. The extension is still ignored unless the base length equals kBaseCharacters. An extended text is still length-checked after joining. Tests should cover a 4-character grid with an extension, an extension next to a non-base-length grid, whitespace trimming on both fields, and an invalid combined length.